On the Vocals page, loading a file with a long name makes the file card's name and details lines push the whole page wider. In a normal-sized window this crowds or hides the controls. The name and details should fit the space available, shortening in the middle where needed. The full name should stay reachable as a tooltip. The output-name field should also show the start of a long name, not its end.

Right now `buildLoadedView` creates `fileNameLabel` and `detailsLabel` as plain QLabels inside `fileCard`. A QLabel's minimum size hint is its full text width, so a long `info.fileName` or a long details string sets a floor on the width of the card, and through it the page. The Editor and Enhancer pages now use the project's `ElidedLabel` for the same kind of text, so I'll use it here too rather than eliding by hand with `UiUtils::elideMiddle` and a fixed character count. A fixed count doesn't follow the real width and still leaves a QLabel with a text-sized minimum. I construct both with an empty string and `fileCard` as parent, and keep the existing style sheets. The `texts` layout and the rest of `buildLoadedView` stay as they are, and `showLoaded` keeps calling `setText` on both labels. I should check that `setStyleSheet` font changes still flow into how `ElidedLabel` measures the text.

Because the name may now be cut, `showLoaded` also sets the tooltip to `info.fileName`. The details line is made from sample rate, codec and size, so it is short and doesn't need a tooltip. `namingEdit` receives the complete base name, and QLineEdit leaves the cursor at the end after `setText`, so a long name shows only its tail. I'll call `setCursorPosition(0)` so the beginning is visible. A test should load a very long file name into a narrow window. It should then check that the page doesn't exceed the window width, that the tooltip holds the full name, and that the edit's cursor is at 0.